The logic that drives a workspace opened modally in UI tests is written twice. One test fixture has it as a protected member, and another fixture repeats the same singleShot code inline around NewProjectClick. Any fix to the pass-the-welcome-and-close behaviour has to be made in both places. Tests should share one copy of this user action, next to the other window-control helpers.

Today one fixture has a protected WhileWorkspaceShown. It queues a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, asserts it is not null and sets a ran flag. If BitBtn22 exists and is visible, it clicks it to get past the welcome. Then it runs the steps and closes the workspace if it is still visible. Having queued that, it calls start and expects ran. The second fixture copies this body line for line inside its new-project helper. I am moving the helper into the WindowControls header beside Control and Click, as a free inline function. It then needs QApplication, QTimer and functional includes. The `_s` literal becomes QStringLiteral, since the header probably lacks that using-namespace.

Both fixtures then call it. The first drops its member, and the second passes a lambda around NewProjectClick and forwards its steps. I am not making it a shared base class, because the fixtures differ and a header of free helpers already exists. ASSERT_NE inside the lambda returns only from the lambda. If there is no modal widget, ran stays false, so EXPECT_TRUE still flags the failure. The existing workspace tests are the check that behaviour is unchanged.